The struct that carries settings for the file-open and file-save dialog has a name that does not match what it holds. It bundles options such as save mode, title, filter, default extension and initial folder. It should be renamed so that its name says this. Callers, both dialog services and the scripted-dialog test should then use the new name. Dialog behaviour must not change.

The dialog service interface takes a TFileDialogSpec in its pure virtual FileDialog. Both implementations override it: the Qt service, which builds a non-native QFileDialog from the title, initial dir, filter, save flag and preselected file name, and the scripted service, which records the title and filter and applies the default extension. The struct is a plain set of choices for the dialog, so "Options" describes it better than "Spec". I am renaming the type and the parameter together, so inside the bodies it reads Options.Save, Options.Title and so on. This is a straight rename with no change in logic. I could keep a type alias for the old name, but that would leave two names for one thing, so I will not.

Everything that names the type has to move with it: the header declaration, the interface signature, both overrides and their definitions, and the test in ScriptedDialogsTest that fills one in. Any other callers in the project probably build this struct too and still need a look. The existing test already covers what matters. With Save set, a title, the "Fichiers texte" filter and DefaultExt "txt", the scripted answer must still come back as "/tmp/Rovovavi.txt". The recorded asks and the unanswered count must also stay the same. Only the local variable's name and type change there.